When LEAD= is given a value above the integer cap, the job either stops or caps the value, and the message gives only the number and the cap. It never says which option was at fault. A user with several numeric options in a step has to guess. The diagnostic should also name LEAD as the option whose value was too large. This should happen only when the user actually wrote the option, not when the default is in effect.

Today procoptint takes the value from the slot, or the default when the slot is absent. If the value exceeds kOptIntCap, it issues kOptionValueTooLarge and calls host::step_exit when bit 0 of flags is set. Otherwise it issues kOptionValueCapped, stores the cap and returns -1. Neither message carries the option name, and procoptint has no way to know it: it sees only the OptionSlot. Rewriting the existing messages to take a name would change their wording and every caller. Instead I add procoptint_named, which accepts an option name. After whichever message fires, it issues a separate kOptionValueIsOf note naming the option. The note goes before step_exit in the fatal path, since nothing after that call is meant to run. procoptint becomes a wrapper passing nullptr, so existing callers behave as before. read_counts switches LEAD to the named form.

The note is limited to when a name is given and the slot is non-null and present. If the value came from the default, there is nothing the user typed to point at. The name is passed as a Text built from the C string and its strlen. The header comment needs a line for the new function. A test should feed LEAD= a value over the cap and expect the too-large message followed by a note naming LEAD. It should also check the fatal-flag path emits the note before exiting, and that callers of plain procoptint get no note.